The command-line converter borrows the full-screen front end's message texts and console number formatting, then trims leading blanks and the "ERROR - " mark off them. It should have its own plain wording, so changes to screen text cannot silently change command-line output.

This screen conversion code has OutcomeMessage, which maps a ConversionOutcome to screen texts. TooLarge gives TooLargeMessage, ReadFailed gives ReadFailedMessage, and WriteFailed and OutputClosed both give WriteFailedMessage. Finished falls through to JobFinishedMessage. Those strings are laid out for the console. The command line probably reaches them through OutcomeMessage and then strips them with MessageText. It also pads numbers with ConsoleIntegerForm and trims them again. That coupling is the real problem. Patching MessageText would leave the command line tied to whatever the screen shows.

So the command line gets its own words and prints header numbers with std::to_string. It takes the outcome enum from a converter-level header rather than from screen/conversion.h. The header check then reports a code, and the screen maps that code to its own text. Once the command line no longer calls OutcomeMessage, it probably has no users left, so I drop it here. I still need to check for other callers, and the declaration probably has to leave the header too. Tests should check that the command-line output has no "ERROR - " and no padded numbers. The screen tests should still get the same refusal texts through the code.